On Linux, Flash movies can't be loaded as visual sources. The factory installs loaders for movies and GIFs but has no Flash loader. Flash content should open like other sources. Its loader should be tried after the GIF loader so that existing formats keep their precedence.

Today SourceHandlerFactory::InstallHandlers creates the movie loader through movieLoaderMaker_ if a platform has registered one, and then always creates a GIFLoader. Nothing creates a Flash handler. That lookup is platform-specific, as the movie loader's is, because the Linux Flash loader lives in platform code. The factory itself can't construct it directly. So I'm copying the existing pattern: a static flashLoaderMaker_ defaulting to nullptr, a SetFlashLoaderMaker setter, and a guarded call placed after new GIFLoader(). Where the handler is constructed sets where it sits in the order, so the Flash loader ranks after GIF. Platforms that never register a maker keep today's behaviour. A general registration list would be more flexible, but it isn't needed for one extra handler.

LinuxQuicktimeSystem::Boot has to register a maker that builds a LinuxFlashMovieLoader. Its constructor now also runs a FlashGate helper, if one is found beside the program or beside the program's folder, to restore the QuickTime Flash preference. A test should check that with no maker set the handler list is unchanged, and that with one set the Flash handler comes after GIFLoader.